The item changes are recorded, but users have no way to browse them from the main window or undo a single change they regret. Add a History button to the main toolbar. It should open a window listing every item change and let the user undo one.

The toolbar is built from a table of key, label, icon and tooltip entries in buildToolbar. toolbarButtonClicked dispatches on the key, so export and import each call their own method. There is no entry that opens a view of the recorded changes. A HistoryWindow already needs *m_records and m_prompts, and I want it to behave like the other lasting windows. The barcode, manual and about windows are held in QPointer members and created on first use through showLasting. So I add a "history" entry to the tool table, with a tooltip saying what it does. I add a branch that calls showLasting with a lambda constructing the window with this as parent. I prefer this to a modal dialog created on every click, because repeated clicks should raise the same window, not stack copies.

Other pieces have to change too. The header needs a forward declaration and a QPointer<HistoryWindow> m_history member. The source needs the include. The toolbar probably also needs a "history" icon resource, which still needs a check. A test should pin down two things. Clicking History twice should leave one window. Closing it should clear the QPointer so the next click recreates the window.